The program's entry point and its command-line layer still use English names (the parse result and its error field, the invocation and its action, sweep, frequency, keepout and partner options with distance, offset and flip fields, the usage text, the entry function), while the core of the code base, its comments aside, is named in German. Readers must switch vocabulary mid-function, and related names such as the integer-to-text helper are inconsistently capitalised. Bring this file's names into line with the German naming used elsewhere. Behaviour, output, messages and exit codes stay exactly as they are.

Today programmlauf calls parseCommandLine and gets back a ParseResult with Ok(), Error and Invocation. It switches on invocation.Action (Help, Version, Coil) and then reads Sweep, Frequency, Keepout and PartnerOptions from the invocation. The partner options carry DistanceMm, OffsetXMm, OffsetYMm, Flipped and Coil next to an already German-named Aufbau. Around these calls the core names are German: Spulenparameter, Lagenaufbau, Frequenzgang, Partnerlage, KicadOptionen{.Sperrflaeche}. So the one struct that feeds all of that is the odd one out. The entry point runProgram and the helper ganzzahl also break the capitalised German style that Entwurfszeile or Hindernistext follow.

This is a rename, not a behaviour change. The parsing types and functions live in the command-line module, so the renames start there: Leseergebnis with Fehler and Aufruf, KommandozeileLesen, Aufruf with Aufgabe (Hilfe, Version, Spule), Durchlauf with Von, Bis and Punkte, Frequenz, Sperrflaeche, and Partneroptionen with AbstandMm, VersatzXMm, VersatzYMm, Gewendet and Spule. Hilfetext replaces usageText, Ganzzahl replaces ganzzahl, and ProgrammAusfuehren replaces runProgram. This file just follows the new names. Keeping the local variable names parsed and invocation, and helpers like report, writeAll and standardOutputFailed, keeps this change narrow. A rename of those can come separately if wanted.

One spot needs care: the member named Aufruf inside Leseergebnis has the same name as the type Aufruf. Writing const Aufruf& invocation = parsed.Aufruf; is fine at namespace-scope lookup here, but inside the struct definition a member with the type's own name needs an elaborated or qualified type. I'll check the header compiles cleanly rather than assume. Likewise Partneroptionen is both a type and the member invocation.Partneroptionen, and Partneroptionen::Spule holds an optional-like Spulenparameter whose name collides with nothing in this function, but the enum value Aufgabe::Spule and the member p.Spule must not be confused by readers. I think that is acceptable since both are scoped.

Other callers need updating: whatever main calls runProgram now has to call ProgrammAusfuehren, and any test that builds an Invocation or checks parseCommandLine results, sweep fields or the usage text must be renamed too. Every use of ganzzahl elsewhere in the project must follow, since a leftover lowercase call would simply fail to compile, which at least makes omissions loud. The Durchlauf call to gang->Verlauf gets rewrapped because the longer names exceed the line width; the argument order Von, Bis, Punkte stays that of From, To, Points.

Nothing about the strings changes: the "--..." option texts, the "the SPICE model is not computed for more than N turns" message, the version line built from kProgram and kVersion, and exit codes 0, 1 and 2 stay as they are. The logic also stays: sweep mode still refuses outputs aimed at standard output, still writes the lines to err and the table to out, and the frequency analysis still runs when a frequency, a sweep or a SPICE model is requested.

Tests should pin that the rename is purely mechanical. Existing command-line tests, once renamed, must pass unchanged in their expectations. These include help and version output, the exit code 2 on a parse error with its message, partner coupling with distance, offsets and flip, keepout reaching the KiCad output, and a sweep producing the same CSV on standard output with the lines on standard error. If there are golden-output tests, they are the strongest check that nothing shifted.